When an object is copied with a spec that adds new fields, the copy's functions are rebound over the whole wider context. Their bodies then bind to the spec's new words too. When the same fields are added after the copy, those bodies never see them. Copying with a spec should give method bodies the same binding as adding the fields afterwards.

In copy_into, when the table is wider than the prototype's count, it already holds the spec's new words before they are set. rebind_function then binds each rebuilt body with bind_inner over all of octx. The lazy path sizes its cell from _context::word_count(octx). Either way, body words that match the spec's new field names get bound to the copy's slots. The other route, adding the fields after copying, leaves those words alone. That mismatch is the bug.

I'll give rebind_function an optional words count, with -1 meaning all of them, so other callers keep today's behaviour. copy_into passes count when wider is nonzero. The eager path needs a bind_inner overload limited to the first words, which still needs a look. lazy_cell also takes the bound, clamps its word count to it, and tests that count against LAZY_BODY_MAX_WORDS. A test should copy with a spec whose new field shares a name with a word in a method body, and check that the method behaves as it does when the field is added after the copy. It should cover both the lazy and the eager paths.